The settlement, gateway and printing classes take a `db::DbTools&` and include "db/db_tools.h". They should instead be written against the station context type in "db/station_context.h". That keeps the whole codebase on one name for the database handle they are built from. Behaviour stays unchanged.

Today `TableSettlement` takes a `db::DbTools&` in its constructor, next to the log sink, the optional TSE pointer, the settings and the observer. It keeps that reference as `tools_` and pulls in "db/db_tools.h" for the type. The detail helpers `WaiterMaySettle`, `ReadSettlement` and `StoreSettlement` have the same dependency. So do `TerminalExchange`, `OrderJournal`, `RequestJournal`, `OrderImport`, `OrderBooking`, `KitchenClaims` and `KitchenReceipts`. I want them all to depend on `db::StationContext` from "db/station_context.h".

I am switching the include, the parameter type and the member type, and nothing else. The member and parameter stay named `tools` and `tools_`, so the bodies and call sites that use them read the same. Renaming them too would touch far more lines for no change in behaviour. Every constructor and helper has to move in one step, because `RequestJournal` builds an `OrderJournal` from the same reference and `TableSettlement` hands its reference to the detail functions. Whatever constructs these objects, including tests, probably needs a look so it passes a `StationContext`. The existing settlement and gateway tests should pass unchanged, and that is the check that behaviour is the same.